The web front end's surface code is tied directly to the concrete web window class. Surfaces and picture boxes include the window's header, and they reach into the window for its id, for compositing and for the window's own surface. The front end's singleton also supplies the device ratio. Because of this, a surface cannot be built or tested without a full window and an installed front end. Loosen that coupling so surfaces depend only on what they actually use, while keeping page behaviour the same.

Today WebSurface holds a WebWindow pointer and uses it in three ways. present() calls m_window->composite. marksMoved passes m_window->id() to forms_marks as the canvas. WebPicture passes the same id to forms_control_create, and when a picture moves it calls m_window->composite(m_window->surface(), before) to redraw what it uncovered. devicePixelRatio comes from WebFrontEnd::current().ratio(), which is cached at construction. All of this pulls in webwindow.h and webfrontend.h. I want a small abstract WebCanvas in the surface header with three methods: canvasId(), composite(surface, area), and compositeWindow(area). Its destructor is protected and non-virtual, so nobody deletes through it. WebWindow implements it: canvasId returns id(), and compositeWindow forwards to composite with its own surface. Pictures then stop asking the window for its surface at all.

I could forward-declare WebWindow and keep the pointer, but that still makes any test build a real Form. The interface lets a fake canvas record composites. devicePixelRatio moves out of line and calls forms_device_ratio() directly, which drops the dependency on the front end. It does mean each call goes to the page instead of reading the cached m_ratio. WebElement also needs its own header and its own id lookup, and the label-text refresh after input moves into a static on WebWindow. A test should check that a picture's canvas id, its composite calls and its uncovered-area redraws all reach the canvas it was given.